On Linux, the Bluetooth central built on QtBluetooth misses several things that users run into. It does not notice when the adapter is unplugged or plugged in, including after the app has started. If bluetoothd dies, its links stay open for ever. Scanning lists every device bluetoothd remembers, even ones that are switched off. When a connect fails, the central cannot tell a passing failure from a lasting one, because QtBluetooth reports almost every refusal as an unknown error.

What is wanted:
- The power state follows the adapter's removal and return, and bluetoothd's loss.
- When bluetoothd goes away, every link ends with a reported disconnect.
- A scan reports only devices it has actually heard advertise.
- A lasting connect refusal is reported with its reason; a passing one is retried.

The central currently takes its state only from a QBluetoothLocalDevice through stateFor(isValid, hostMode). QtBluetooth builds that local device once and then holds on to the adapter it found. As a result, an adapter that is unplugged, or one plugged in later, does not change what the central reports. The only way back is lookAgainForAdapter, which builds a fresh local device, and only when the user asks. If bluetoothd dies, QtBluetooth says nothing and keeps its controllers open, so the delegate never hears that the links are gone. Scanning uses one low-energy discovery agent that reports whatever QtBluetooth hands it. At start that includes every device bluetoothd remembers, switched on or not. Connect failures are retried or failed on QtBluetooth's error, which hides bluetoothd's own error name.

Since QtBluetooth cannot see these things, I will watch bluetoothd on the system bus directly. A small helper object, owned by the central, reports adapter changes and the daemon vanishing. The central keeps the current adapter path and exposes the helper through bluez() so peripherals can use the same watcher. A currentState() function will report Unsupported whenever bluetoothd is not serving or has no adapter. Otherwise it defers to stateFor on the local device. That way a stale local device that still claims validity cannot override what the bus says.

When the adapters change to a different path, or while the state is Unsupported, the central will drop the discovery agent and build a fresh local device, then recompute the state. I considered simply polling the local device, but the local device itself is what goes stale, so rebuilding on the bus signal is the honest fix. lookAgainForAdapter stays for a user who asks before the announcement arrives. It now reads bluetoothd's adapters at once and returns early if there is still none, rather than rebuilding for nothing.

When bluetoothd vanishes, the order of events matters. The state becomes Unsupported first internally, and scanning stops by bumping the scan generation and dropping the agent. Then every link is closed and its end is posted to the delegate with the error "Bluetooth stopped". A link that was connected gets a disconnect; one still connecting gets a failure to connect. Only after that does the state change reach the delegate. This differs on purpose from leaving poweredOn, where links drop silently.

For scanning, onDeviceSeen gains an advertised flag, and m_sighted records which devices the running discovery has seen advertise. A device is reported only once it has appeared, or its signal strength or advertising data has changed. While the agent is starting, which m_agentStarting marks, what arrives is bluetoothd's memory and should not count as a sighting.

Connect moves mostly into the peripheral. It first asks bluetoothd to connect and sorts the answer into four outcomes. On no error, it starts the controller. For an unknown device, it waits for a sighting and retries. For a passing failure, it retries. For a lasting refusal, it fails with a description. closeLink must also cancel bluetoothd's pending attempt. The header comments need rewriting to say all of this.

Tests should pin down the following. The state goes Unsupported when bluetoothd vanishes or has no adapter, and returns when an adapter appears. Each link's disconnect or connect failure arrives before the state report. Remembered devices are not reported until they advertise during this scan. lookAgainForAdapter does nothing while bluetoothd lists no adapter.